Low-bit-depth uncompressed bitmaps (under 24 bits per pixel) that are widened to 32 bits on delivery never take the in-place delivery route. The whole image is decoded into a frame buffer first and only then converted, which costs an extra full-size buffer and a second pass over memory. These files should stream their rows straight into the host's block and be widened band by band, while the data is still in cache.

Today `CVxDibReadFile` can decode in place only when the stored image is already in the host's format: `DecodeImageInPlace` requires `asStored` and an exact `pixelBytes` match, and otherwise falls back to the base class. The stream side is being reworked so a widened frame can be delivered in place. It will hand the reader a `CVxRowBands` that holds a small band of source rows and converts each one into the destination with `ConvertDibTo32` when `Done` is called. The base `DecodeImageBands` returns S_FALSE, so the DIB reader needs its own override that fills those bands. The JPEG reader gets one too, for single-component images.

For a stored, uncompressed image below 24 bits, the rows sit contiguously at `pixelOffset` in the file. So I can reopen the file by name and read each band with `VxFile_ReadAt`, requesting no more than `MaxRows()` rows at a time. Rows go in file order, and the widening bands keep that order whatever the orientation. I return S_FALSE, so the caller keeps its existing route, when the image isn't loaded, isn't stored as is, is 24 bits or more, or when `stride * rows` disagrees with `pixelBytes`. That last check is probably what excludes compressed or odd layouts. A failed open gives E_FAIL, a short read gives VXE_FILE_READ, and errors from `Done` propagate. A zero-row image simply returns S_OK. Tests should cover 1-, 4- and 8-bit files in both orientations, with heights that don't divide evenly into bands. They should also check that a truncated file fails rather than delivering garbage, and compare the pixels against the existing decode-then-convert output.